CSV output of a route leaves the Flow and Diameter cells empty on rows that carry over the value from a row above. A spreadsheet then cannot work out each row on its own. Users want an option that fills those cells in the printed CSV of a route.

Today printedRoute builds the CSV case from listRows(document.table()) as is. A route's list gives flow and diameter only on the row where they change and leaves the rows after it blank. That is fine to read but no good for per-row formulas. The fill itself is a job for the shared text-rows helpers, so filledRows sits beside listRows and copies the last non-empty Flow and Diameter text down, starting below the header. I take a `filled` bool into printedRoute and apply it only in the Csv case. TSV stays as it was, matching how the project's printedTables limits filling to CSV. JSON is built from routeFigures and is untouched.

Callers of printedRoute need to pass the new argument, probably from options.csvFilled. A test should check three things. Blank Flow and Diameter cells take the value in force above them. A leading blank before any value stays empty. With filled false the output stays unchanged.